Film frames read back from the framebuffer are flipped row by row into top-down order, and this copy is made for every frame before the frame is encoded. That is extra memory traffic on each frame of an offline render. The frames should travel bottom-row-first, as OpenGL reads them. The encoder should still produce the same upright picture.

At present filmPicture allocates two buffers. It reads the framebuffer with glReadPixels into bottomUp, then memcpys each row into topDown in reverse order, because the sink's writeVideo expects BGRA rows top-down. The sink contract now takes a topRow pointer plus a signed rowBytes. The writer can therefore hand over the last stored row with a negative stride, and the converter walks backward through memory. With that in place, this helper can return exactly what glReadPixels gives. It needs one buffer and no loop, and its comment changes to say the rows come bottom first.

I keep the orientation knowledge in the writer and pass it as a stride. Flipping in the converter or at the sink would spread it around. The writer should also refuse a frame whose size is not width × 4 × height, because the top-row pointer arithmetic depends on it. Any comparison this file makes against a top-down reference picture probably needs a look, since the returned bytes are now reversed by rows. The queue test should pin down that the sink receives the rows reversed relative to what was sent. The fake sink should rebuild the picture top-down by following the stride.